At startup the main window is slow to appear. Before its first frame it asks the X server about the clipboard, and the answer loads every image plugin. It also registers the tray icon early. The window should be drawn first, with nothing loading image plugins along the way.

Today updateEditorActions always fetches QApplication::clipboard()->mimeData() to decide whether EditPaste1 is enabled, even for a read-only field. On X11 that is a round trip to the server. Listing the formats in the answer pulls in every image plugin, and this can happen before the window has ever painted. I want the clipboard left alone until the first frame is out, and left alone for fields that cannot take text anyway. The paste state then depends only on the clipboard pointer and whether it has text, because writable is already folded into whether the clipboard is asked at all.

The window class needs a first-frame flag. It gets set from a deferred call after the first paint, and that same call reschedules the action updater so paste gets re-evaluated. The tray icon also waits for that point, except when the window goes straight into the tray. Tests should check that no image plugin is loaded after the first frame and that the tray icon shows up after it.